The secondary display can't be blanked on demand. A presenter needs to switch the audience's screen to black, or to a chosen picture, at once, and then bring the mirrored view back. Nothing from the display's views, the strip included, may leak through while it is blanked.

Today the monitor window is built from several child views: the strip (rtmdis), the picture view (image) and redMonitor. layoutViews places them, and nothing can cover all of them together. Hiding or clearing each view one by one would be fragile. The strip does its own drawing, and the desktop delivery path can paint straight into the views. So I want a single cover over the whole window, an ImageView that is a native window of its own. The window system then clips anything the views beneath it draw. It uses smResize and is centred, so a chosen picture fits in on black. An empty bitmap gives plain black. The views keep running underneath, and unblanking just hides the cover.

The cover is created on first use. setBlanked(true) sets the picture and geometry, then shows, raises and repaints it. blanked() reports whether it exists and is visible. There is one edge case. If the strip is shown while blanked, it may end up above the cover, so layoutViews has to resize and re-raise the cover whenever it runs while blanked. On the main form, delivery should skip the display while it is blanked. A test should check that the whole secondary screen reads black, or shows the picture, with the strip on, and that the mirror comes back after unblanking.